Every save now writes the same bytes twice: once as the kept version, and again as the ".bak" backup. On file systems that allow it, the backup should simply be another name for the kept version, so nothing more is written. The old backup must stay until the new one is whole, and a plain copy is still needed where linking fails.

Today `Replace` keeps a version of the present bytes and then calls `KeepBackup(fileName, *present)`, which writes those bytes again as "<fileName>.bak". I want a third `KeepBackup` overload that also takes the name of a file holding exactly those bytes. It first tries to hard-link the backup name to that file, putting the link in place of the old ".bak" only once it exists. If the link cannot be made, because the target is on another disk, the file system has no hard links, or the target is missing, it falls back to the existing bytes overload. That way the backup is never lost, whichever path is taken. For this, `Replace` needs the kept version's name. I also want results reported the same way everywhere, so `KeepDatedCopy` moves from "empty string means failure" to a `FileWrite` result with the name passed out. Its callers, such as `LoadInto`, must change with it, and `KeepVersion` and `ThinVersions` probably need a look too.

One edge case is linking onto a name that is already that same file. A rename between two names of one file can leave the temporary name behind. The test should pin the following:
- After the link, the backup is equivalent to the version and holds its bytes.
- Repeating the link leaves a link count of 2.
- A missing target falls back to a private-permission copy.
- A directory sitting at ".bak" gives Failed and stays untouched, with no stray names left.